Schema upgrade steps receive a bare QSqlDatabase. Each module therefore runs its own statements and turns raw driver errors into VxError text. Upgrade steps should instead run on the same connection the installer uses, so that failures, conflicts and lost sessions are reported consistently during schema changes.

Today CDbSchema::UpgradeStep is a std::function taking a QSqlDatabase and the CDriverInfo. Callers such as the parameter schema keep their own exec and singleValue helpers. These prepare a QSqlQuery, bind values and throw VxError with the driver's lastError text. Meanwhile the installer handles transactions, the schema lock and error wrapping on its own. Steps therefore bypass whatever the connection does about lost sessions, conflicts or user-facing messages. I want the installer to hold a CSqlConnection and hand that same connection to every step. Steps would then issue statements through CSqlConnection::Run with a message of their own.

In this header I forward-declare CSqlConnection and change the step signature. I also update the comment to say that statements go through the connection, and that raising VxError still stops the upgrade. Every UpgradeStep lambda and helper has to switch to the connection: the parameter schema's rebuild, the installer's constructor, and probably others. Tests should build the installer from a test connection. They should pin down that a failing step still aborts the upgrade. They should also cover a lost session while waiting for the lock, and a server stopping mid-installation.